When a distortion mesh is drawn into a translated graphics context, the picture is clipped in the wrong place. A mesh that starts left of the origin and is shifted right by the translation gets cut off as if the clip applied to the untranslated vertices, so part of it is missing. Separately, triangles with extremely large coordinates can produce garbage geometry when clipped. Both cases should draw correctly or draw nothing.

Today RefreshDrawList compares and passes g->mClipRect directly to BuildDrawListClipped. But that clip is in destination pixels, while the mesh vertices are not yet translated; the drawing adds mTransX/mTransY to every vertex afterwards. So the clip has to be moved back by the translation before clipping the triangles. I subtract the translation in double, then saturate to int with kCoordinateLimit so a huge translation cannot overflow the Rect's origin. The width and height stay as they are. The cache key mListClip must be this adjusted rect too, otherwise a change in translation with the same clip would not rebuild the list.

In ClipMeshTriangle, the cut points between vertices near float's limits (around 3e38) can overflow to infinity or NaN even though the inputs were finite. The existing NaN and infinity cases reject bad input, but not bad output. After the last ClipPass I check every output vertex with IsFinite and return 0 if any fails. Tests should pin down a translated mesh showing from the destination's left edge, and a triangle of huge coordinates clipping to zero vertices.